Our config-store tests check for a ConfigStoreException in several places with the same hand-written try/catch: run the body, flag a failure if nothing throws, then compare the error code and look for certain text in what(). The document tests do it twice, and the row, object and database tests have their own copies. These copies drift from one another in their failure messages and in what they check. I want one shared way to say "this must throw a store error with this code, and its message must mention these things", so each test states only its expectation.

At the moment each test writes its own try/catch. The body runs, ADD_FAILURE fires if it returns, and the catch checks GetCode against a constant like kStoreDataError or kStoreJsonError. Some tests also run find() on what() for fragments such as "offset 9", the object id string, or the database path plus a reason. In the document tests, SmallHelpersDoWhatTheySay looks for "offset 9" when two JSON values are parsed back to back. ObjectsLandUnderComponentGroupAndKey only checks the code when AddMember is called on an array. The row and database tests each carry a small wrapper of their own that does much the same.

I'll put one helper in a shared test header, expect_store_error.h, called as ExpectStoreError(code, body, fragments). It runs the body, fails if nothing is thrown, checks the code, and checks that each fragment appears in what(), printing the message when one is missing. Taking a list of fragments covers every caller. An empty list means "code only", as in the AddMember case. Two fragments cover the refusal in the database tests, which names both TarnPaths::kConfigStoreDb and the reason. I'll keep the local wrappers ExpectDataError and ExpectRefusal as one-line forwards so their call sites stay the same. I could use a gtest matcher with EXPECT_THAT instead, but a plain function is easier to read.

Callers pass a lambda. The AddMember case captures by reference so it can reach scalar. One thing to watch: the catch should be for ConfigStoreException only, so any other exception type still fails the test. The helper should also fail on a wrong code even when the message matches.